Today the screen only works as the whole GLUT window. It always paints its background, asks GLUT for every redisplay, and offers nothing a program with its own GL scene needs to put the GUI over that scene. Wanted: a program can draw the widget tree over its own frame without its GL state being disturbed. It can turn the background fill off, size the screen from any host, and ask whether the GUI took the mouse or holds the keyboard so it can route input. It can drop the focus, and a context that cannot serve Vuna fails with one clear message.

Right now VScreen::Init builds the look and feel without checking the context. redraw always calls glutPostRedisplay. draw fills the background whenever a look and feel exists. processMouseOwner on the screen just returns false. sendEvent empties the free queue and dispatches. For embedding, that means a program under another host can end up in GLUT. It also means the fill hides the program's scene, and the program has no way to tell whether a click belonged to a widget or to its own 3D view.

For the mouse, I don't want a separate hit-test. The event's return value isn't enough on its own: I don't assume a press on the bare screen comes back unconsumed, so I can't rely on that alone. Instead I note when the screen's own processMouseOwner is reached, which only happens when nothing below consumed the event. In sendEvent I reset MouseReachedScreen, dispatch, and on etMouseDown set MousePressTaken to consumed && !MouseReachedScreen. Keeping the answer until the next press means the motion and release of a title-bar drag stay captured even after the pointer leaves the window. A subclass overriding processMouseOwner must call the screen's version, and the header should say so. Keyboard capture is simply FocusPath != nullptr. dropFocus clears the focus path, forgets ScreenFocusedWidget and redraws.

redraw gets an optional hook with a data pointer, and null means GLUT again. Init records whether the context can serve Vuna: no context, or a core profile without immediate mode or display lists, means it can't. In that case it prints one line, leaves LookAndFeel null, and sendEvent returns before dispatching a draw. setSize reuses setWidth and setHeight so layout and onResize behave as they do on a reshape. drawOverlay has to save all the GL state it touches and restore it. The implementation probably needs buffer-object entry points, such as the pixel unpack binding, so GL_GLEXT_PROTOTYPES gets defined. The full contract belongs in docs/embedding.md. Defaults stay the same: background visible, GLUT redisplay, and the focus kept on a bare-screen press.

Tests should pin down which presses count as taken. A button, a title bar and a client area count. The bare screen, a disabled window over bare screen, and a point far outside do not. A disabled window over another window does count, and the release keeps each answer. They should check that a drag stays captured outside the window, that keyboard capture follows the focus until dropFocus, and that a benchmark overlay leaves no GL error or unbalanced matrix stack.